Loading a timestamp database from its JSON text is slower than it needs to be. Files are nearly always in the exact form we write ourselves, with ASCII names, yet the fast reader still checks every name one byte at a time to decide whether it needs UTF-8 repair. It also grows its name and element storage step by step as it reads, which reallocates and copies many times for large files. Loading large databases, both from a string and from a zip entry, should be faster. The result must stay the same, and no memory should be held beyond what the data needs once loading is done.

Today NeedsRepair walks the name one char at a time and folds a flag telling whether every byte is below 0x80. If all are, it returns false at once. That check runs for every name DecodePlain reads. Since names are almost always ASCII, the byte-at-a-time loop is pure overhead. I want to OR the name together eight bytes at a time, using memcpy into a uint64_t so unaligned reads are fine. The bytes left over go one by one into the same accumulator. Then a single test against 0x8080808080808080 says whether any high bit was set. Byte order does not matter, because every byte's top bit sits somewhere in that mask. Names shorter than eight bytes use only the tail loop, and an empty name gives high == 0, so the early return still happens. The non-ASCII path is unchanged: copy, RepairUtf8, compare.

The second cost is growth. DecodePlain builds a local FileDB staged and appends into names_ and items_ with no reserve, so big inputs reallocate over and over. Both callers know the text's length. FromJson has text.size(), and loadJSON has the entry header's UncompressedSize64. So DecodePlain gets a size parameter, and the declaration and its comment in the header change to match. I cap size at 64 MiB so a bogus or huge header cannot request a giant allocation. The text's length bounds the total name bytes, and each element takes roughly 40 bytes of text, so reserving size/32 items over-covers the element count. I rely on the reservation costing only address space until the pages are touched. Still, I shrink_to_fit both buffers after the closing brace is accepted, before moving them into staged_names_ and staged_items_, so the final object holds only what it uses. On the failure paths, staged is simply dropped. This assumes PodBuffer offers reserve and shrink_to_fit, which I need to confirm.

I prefer a size hint over pre-scanning the input to count elements. The source may be a one-pass stream over a zip entry, and reading it twice would cost more than it saves. I also keep the 64-bit word approach rather than SIMD intrinsics, so it stays portable.

Tests should check that NeedsRepair returns false for ASCII names of length 0, 7, 8, 9 and 17. It should return true, with the right repaired form, for names holding invalid UTF-8 in the first word, in the middle, and in the tail bytes. It should return false for valid multibyte UTF-8 that repairs to itself. DecodePlain should give identical results when the given size is too small, too large, or above the cap. The round trip through ToJson and FromJson should be unchanged.